The level bars in the main window mean nothing to a screen reader today. It cannot tell that each bar is a progress indicator, it cannot say which bar is which, and it does not hear the level change as sound comes in. Each bar should be announced as a progress bar with a French name that says which bar it is ("Niveau de la barre 1", "Niveau de la barre 2", and so on). Its value, from 0 to 100, should follow the level shown on screen. This matters because the levels are the program's main output.

Today BarreNiveau is a plain QWidget that paints itself. Qt's accessibility layer has no dedicated interface for it, so a reader gets only a generic role, no name and no value. The bars are built in a loop in FPrincipale::construireControles with object names like ProgressBar1[k], but nothing readable is set on them. The level lives in affichee_, which showValue() updates after asking for a partial repaint.

I could subclass QProgressBar to get its interface for free, but the custom paint and partial updates are deliberate, so I'd rather keep the widget. Instead I'll add a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. It reports a range of 0 to 100 and a current value taken from the level shown, through a new public getter. setCurrentValue does nothing, because the reader must not change levels. A factory matched on the class name korvalen::BarreNiveau returns this interface. The factory gets installed from main right after QApplication is built. The name comes from setAccessibleName on each bar, numbered k+1. showValue() also has to send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so nothing extra is built when no reader listens. The event should use affichee_, not valeur_, so the reader reports what the user actually sees.

The test installs the factory, loads the bench, pushes one input that puts bar 1 at 100 and the others at 0, then runs a tick. It queries ProgressBar1[1] and checks the ProgressBar role and the name "Niveau de la barre 2". It also checks that currentValue is 100, maximumValue is 100 and the Value text is "100". Then it checks that ProgressBar1[0] reads 0.